The expert player gives every move the same share of its clock, even in the opening where the choices matter most, and it stops at the deadline even when two moves are nearly tied. It should think longer over each side's first two moves and take a little extra time on a close call. It must never risk the clock doing so.

Today the expert's time per move comes from the same rule the other players use: moveBudget. It gives twice the equal share of the time left, so 300 s with 100 used at move 10 on 11×11 yields 8 s. I want a thin layer on top, expertThink, that returns both a time and a close-call extra, so the search can use the closeCallExtra that MctsSearch::Limits now accepts. For each side's first two moves, which are move numbers 0 to 3, the time is doubled. That doubling is capped at a quarter of the time left, so a short game cannot sink its whole clock into the opening. The result is never below a caller-given shortest time. The extra is half the chosen time.

The edge cases a test should pin down start with the boundary: move 3 is doubled and move 4 is not. The cap is another, since 40 s with none used gives 10 s. When the clock is exhausted, the time falls to the shortest and the extra is zero, because the extra must not overdraw a clock that has nothing left. ExpertPlayer::limits then needs to fill in both fields from this function when no fixed move time is set, and that still needs a look.